The zip unpacker and the unzip-move step each keep their own copy of the entry-name check, the junction/symlink check and the write loop. The copies disagree about which names are accepted, so the two should share one stricter rule that also refuses device names.

Today CUnzipper::IsSafeEntryName walks the name itself. It rejects an empty name, a leading backslash or slash, any ':' and any component made only of dots and blanks. CUnzipMove::IsSafeRelativePath also refuses wildcards and control characters, so the two copies have drifted apart. I'll move the wide-char check, HasReparseComponent and WriteAll into shared install helpers. IsSafeEntryName then becomes a thin call to IsSafeRelativePath(FileApiToWide(name), false), and I'll reword its comment to state the shared contract: no root, drive, UNC or \\?\ prefix, no ':', no "..", no device names. That is better than patching either copy on its own.

UnzipAll and UnzipCurrent each repeat the same steps: check for an open archive, fall back to m_destFolder, create the folder. I'll fold these into one private TargetFolder that returns null on any failure. The reparse check has to run before any missing level is created. Tests should reject "", "\\x", "a:b", "..\\x", "a\\. .\\b" and a device name, accept "dir\\file.txt", and return false when no archive is open.